The chord-diagram measuring, page-layout and drawing routines each take a long row of positional arguments, many of them references that are both read and written. Every caller has to declare throwaway locals for rows, columns, grid and cell sizes, offsets and label line counts, and two neighbouring floats are easy to swap without any warning. It is also unclear which arguments are inputs and which are results. I want these routines to take named inputs and hand back their results as values, with the tests rewritten to match, while keeping today's behaviour, including what happens on failure.

Today MeasureChordDiagram takes the chord name as a mutable string, the intervals and tuning names, four float references for cell width, height and offsets, a name-line count, the spacings, the fret count, the grid width, the parameters, two user labels with their own line-count references, the string count and the fret-position text. CalcDiagramLayout is worse: rows and columns come in by reference, the intervals string is normalised in place, and the chord name is rewritten. gDrawChord takes a lastDrawn reference plus a dozen geometry values in a fixed order. In the tests every layout call site declares l1, l2, gw, gh, cw, ch, ox and oy just to have somewhere to put them, and the two 300 twip spacings sit next to each other, so a swap would go unnoticed.

The cure is to give each routine one input with named fields and have it return what it computes. For measuring, the input carries the name, intervals, tuning names, spacings, frets shown, grid width, user labels, string count and fret text. The result carries the cleaned or derived chord name, cell size, offsets and the three line counts. For layout, the result carries the grid dimensions, cell size, rows, columns, offsets, the normalised intervals, the displayed name and the label line counts. I considered keeping the old signatures as thin wrappers over the new ones. That would leave two ways to call the same thing, and the tests would keep using the error-prone one, so I am moving the callers over instead.

The delicate part is failure. AFailureIsLoggedAndLeavesTheGrid relies on rows being preset to 7, columns to 9 and both offsets to -1 before the call. With FretSpacing at 0.1 it expects those values to survive, the cell height to land between 0 and 1, and a "Division by zero" line logged for CalcDiagramLayout. Once results are returned, "left as it was" needs something to be left. So the layout input gets a field holding the layout in force, and whatever a failure keeps the calculation from reaching is copied through from it. The test sets that field to 7, 9, -1 and -1 and checks the returned layout. For measuring, a failed step now leaves the result as a fresh one has it, with the name as given. The header comment has to say that.

Intervals normalisation has to stay exact. ":1:3:5" and "1:3:5" both become "1:3:5:", and an empty string becomes ":". It is now checked on the returned Intervals instead of the mutated argument. A surface of 100 by 100, smaller than one cell, must still give one row and one column and a 1500 grid width, which is 5 × 300.

In the test fixture, measure() fills the measuring input and maps the returned fields onto its small Result. A static page() helper builds a five-fret, six-string layout input with 300 twip spacings, fret text "1", and the given size, intervals, tuning names and name, because two tests need exactly that. WhatIsDrawnFitsTheMeasuredCells builds the drawing input field by field from the returned layout and reads LastDrawn from gDrawChord's result. It still expects the drawn count to equal rows × columns, and the column count to match floor(floor(W − ox) / cw). The picture-rendering test elsewhere gets the same treatment with trimmed record fields. Other callers of the three routines in the project still need a look, since any of them may depend on the in-place rewrites.

The tests should pin down the normalised intervals, the one-cell minimum, that a failure keeps the layout in force and logs its line, and that what gDrawChord draws fits the measured cells. Those are the behaviours the old out-parameters carried implicitly, and they are the ones most likely to slip in the move.